The file list and Record Option panels under the main window just snap visible or hidden. Each places itself under the window only when it is opened, so it does not follow the window afterwards. The panels should slide in and out beneath the main window, with at most one showing at a time. A shown panel should track the window and be hidden along with it when the window is minimized. The panel that was open at the last exit should slide back in at startup. Recording or playing into an empty list should still bring the file list into view.

Today the dialog carries ShowFileList, ShowRecordOption, ToggleFileList and ToggleRecordOption. ShowFileList reads the main window rect. It moves the file list dialog to the window's bottom-left at the full window width and keeps the panel's own height, then calls ShowWindow. It first hides the Record Option panel if that is visible. ShowRecordOption mirrors this through CRecOptionPanel::Show, which calls its own Dock and then refreshes the page. Both record m_main.m_nShowPanel, or call OnPanelHidden when hiding. Docking happens only at the moment of showing, so nothing keeps a panel under the window once it moves, and nothing animates.

I want the docking logic in one place, so I'm moving it into a separate DockedPanels unit and keeping it out of this already large dialog file. That unit gives me SlideFileList and SlideRecordOption, which take a BOOL. It also gives GetDockPoint for the bottom-left corner, FollowMainWindow, and IsFileListShown and PanelsSliding. A CPanelDock object holds the slide state, and a CMainPanelView adapts the dialog to it. The alternative is to bolt a timer loop onto each Show function. That would duplicate the geometry and the one-panel rule twice, so I'm dropping it. CRecOptionPanel loses Show and Dock and gains OnShown, which refreshes the page and the silence controls once the frame has slid in. Refreshing the encoder pages gets its own UpdateEncoderPages.

In this file the old four functions go away. ToggleFileList and ToggleRecordOption still exist, but they live with the slide code now. The constructor calls MapPanelMessages so the dock can hear the move and size messages it needs. OnInitDialog calls HookPanelsToMinimize right after the menu is set, so the panels hide with the window. A new TIMER_PANEL_SLIDE of 6 drives RunPanelSlides from OnTimer. OnExit kills that timer next to TIMER_SCHEDULE, so no slide step runs against windows that are being torn down.

Because slides take time, "is the file list visible" becomes an unreliable question mid-slide. StartRecording and PlaySelected used to call ShowFileList(true), which returned early if the panel was already visible. I'm replacing that with a check of IsFileListShown, which answers for the state once the slides under way finish, and calling ToggleFileList only when that is false. Calling it otherwise would reverse a slide-in already in progress. It also matters when the Record Option panel is the one open: toggling the file list in then has to slide the other one out. The dock probably owns that rule now.

At startup, TIMER_SHOW_PANEL waits for the window to become visible and then restores the stored panel. It will call SlideRecordOption(TRUE) or SlideFileList(TRUE) according to m_nShowPanel, then set the foreground window as before. I'm rewording the comment there to match. m_nShowPanel is probably updated by the dock when a slide ends, which is worth confirming so that PANEL_NONE still results after a slide-out.

On tests: the existing file list toggle test checked visibility immediately after the click. A slide-out is no longer instantaneous, so that check has to wait until the panel becomes invisible, and m_nShowPanel should still read PANEL_NONE afterwards. The second click's check for a shown panel can stay immediate only if the slide-in shows the window at its first step. Beyond that, tests should pin down that opening one panel slides the other out and that only one ends up visible. A shown panel should sit at GetDockPoint after the main window moves, and the panels should hide on minimize. Recording into an empty list should leave the file list shown even when it was mid-slide.